The test helper that builds synthetic VCF files takes a settings struct called Vcfspec, and every test names its instance spec. In tests about a file format, "spec" reads like the VCF specification itself, or like a statement of what the output must be. In fact this struct only holds the knobs for making a random test file: the cohort, the record count, the length, the missing-genotype rate, the unphased share, triallelic sites, differentiation and the seed. Rename it, and the variables that hold it, so the tests say plainly that they are describing how a file gets generated. Behaviour must stay the same.

Makevcf takes a Vcfspec and produces a VCF string. It draws Records distinct positions in 1..Length from a mt19937_64 seeded with Seed and sorts them. It then writes one record per position on chromosome c1. A random draw of kind decides whether the site is invariant (alt "."), triallelic ("G,T", only when Triallelic is set) or ordinary, and whether the filter field is something other than PASS. Each sample's genotype leans by Differentiation if the sample shares the first sample's place. Missing and Unphasedshare set how often genotypes are missing or written with "/". Nothing here is a specification of anything. It is a set of ingredients plus a seed that reproducibly make one file.

The trouble is the name. Vcfspec, and the local variable spec used all through the scan tests, reads as "the VCF spec" or as the expected result. A reader can easily take spec.Samples.Map() or Makevcf(spec) as being checked against something, when they only generate input. Vcfrecipe says what the struct is: instructions for cooking up a test file. The matching local name is recipe. I would rather rename than add a comment on the struct. Without the rename the confusion would still sit at every use in the tests, where the type's comment is out of sight.

The rename touches the struct, Makevcf's parameter and every member access inside it. It also touches the test files that declare an instance: the reference test that compares windows against the plain computation, the nearest-neighbour common-multiple test, and the file whose Common() returns a shared static instance. Common() also builds a local inside its lambda named s. That name carries no misleading meaning, so I leave it alone and only change the type and the static's name. Anything else in the project that names Vcfspec still needs a search before I finish, since a missed use stops the build rather than failing quietly.

No behaviour may change. The member names (Samples, Records, Length, Missing, Unphasedshare, Triallelic, Differentiation, Seed) stay as they are. The order of calls on random inside Makevcf also stays the same, so every seeded file comes out byte for byte identical. This matters because some tests depend on exact seeds. MergedPiecesAreTheWholeRun, for one, regenerates with Seed 32 and splices the second file's records in as chromosome c2. Because the rename leaves every expression the same, those files cannot shift.

No new test is needed. The existing scan tests are the check. They should compile against Vcfrecipe and pass unchanged, which shows that the generated VCFs and everything computed from them are untouched. A compile error after the rename would point straight to any Vcfspec use I missed.